The ReaderTest fixture has its own copies of key-press and stylus-tap injection. Other end-to-end reading tests need the same input steps, and keeping separate copies lets their timing and pumping drift apart. The fixture should use one shared set of reading-test input steps.

Today ReaderTest::Key optionally presses a modifier, injects a down and an up for the virtual key through platform::InjectKey, releases the modifier, then calls platform::PumpUntilIdle. Tap converts a client point of quillory::App().mainWindow to screen coordinates, injects a stylus down and up at that point, and pumps until idle. None of this is specific to this fixture, and other end-to-end reading tests probably want the same primitives. So I'm pulling them into a shared reading-steps header. Key keeps its modifier handling and its final pump, and only delegates the press/release pair to PressKey. Tap becomes a thin forwarder to TapView so existing call sites stay untouched.

The shared helpers have to behave exactly as the inline code did. TapView needs to resolve the main window the same way, and I still need to check whether PressKey pumps on its own, since that would add an extra pump before the modifier is released. The existing ReaderTest cases are the regression check: modifier chords and taps at client coordinates should give the same results as before.